Drawing a picture keeps a second copy of every scaled size as a pixmap, even when the requested size equals the loaded image. Memory is wasted and the conversion costs time at draw. Pictures should draw straight from images, unchanged in how they look.

Today `QtPicture::pixmap` looks up a cache keyed by device size. On a miss it takes the source image as it is (when the size matches) or a smooth-scaled copy, then converts that to a `QPixmap` and stores it. So even a native-size picture ends up duplicated as a pixmap. `blit` then copies the returned pixmap and sets its device pixel ratio before calling `drawPixmap`. On a raster paint device, images draw as fast as pixmaps. I'll change the method into `scaled`, returning a `const QImage&`. When the size equals `m_image.size()` it returns `m_image` directly and never touches the cache. Other sizes go into a map of `QImage` instead. The clear-when-over-8 eviction stays as it is.

In `blit` I can keep a reference and call `drawImage`. The source rect is in device pixels and the target is in widget pixels, with the transform reset. That keeps the copy 1:1, so no device pixel ratio is needed. One thing to keep in mind is that the returned reference can dangle after the cache clears, so callers must not hold it across another `scaled` call. A test could check that asking for the native size returns the original image and that a scaled request has exactly the size asked for.